Turning line segments into faces gives wrong output in some layouts. The same face can come back twice, because the tracer may reuse a point from either direction or walk out along a bridge and back. A face whose outline touches itself at a corner is never closed. An island that meets the outline at a single corner is not split off cleanly. MakeLineSegsToFaces should return each bounded face of the arrangement exactly once, with its simple clockwise outline. Faces that were traced correctly should keep their traced form and come first.

Today MakeLineSegsToFaces runs FaceTracer, keeps every ring it returns, and appends whatever MissedFaces finds. MissedFaces walks each side of the taking-part segments, turning sharpest right at each meeting point. A cycle matching a traced face's sides is skipped. Other cycles are cut by LoopsWithoutBridges, and a loop is added only if it is simple, clockwise, and has no traced face with a mean within tol and the same ring. Nothing checks the traced rings themselves, so a duplicate from the tracer passes straight through. A face whose outline touches itself is never produced: the tracer closes at the first repeated point, and MissedFaces rejects any loop with a repeated corner. LoopsWithoutBridges cuts only where it finds a later departure by walk order. An island joined to the outline at one corner, with no bridge, therefore stays fused to it.

The root problem is that the traced rings are treated as truth. I will reverse that. The sharpest-right cycles of all sides are the face boundaries, so they are the reference, and traced rings are kept only when they agree with them. That turns MissedFaces into SoundFaces, which takes the TracedFaces by value and returns the final list. The caller shrinks to a single expression. A traced face whose sides chain exactly through `after`, with identical corner points, is settled before any walking. The first such face per cycle is kept, and any later one is the same face again. I considered keeping the old mean-based dedup against traced faces. The old closed-cycle test also guarded with the size-times-largest versus tol*2^50 check. Matching cycle ownership directly is exact and needs neither.

For cycles that are not simple I need a better cutter. I will stack the sides as I go, skipping any side whose twin lies in the same cycle (a bridge), and record each corner's latest departure position in `depart`. When a side arrives at a corner already departed from, I pop from that position as one loop. That cuts the latest departure first, so a corner-on-a-corner island separates as a zero-length bridge would. Because dropped bridges leave gaps, a popped loop is kept only if each side starts where the previous one ends. `depart` is restored as entries pop, so it can be shared across cycles without reinitialising. This also replaces the unordered_maps, so that include can go.

Traced faces that do not close as a cycle are still checked, but only against the computed clockwise faces. I match them by mean in a PointGrid and then by SameRing. Each computed face can be claimed once, so two traced copies cannot both survive. The output is the kept traced faces in order, followed by the unclaimed computed faces.

One more fix concerns meeting points. They were chained over all nodes, so a segment that takes no part could glue two real corners together. I will restrict both the roots and the flood to nodes where `bounding` is set.

Edge cases to test: a face traced twice, whether by two walks or out along a bridge; an island bridged to the outline and one touching it only at a corner; a face whose outline touches itself; nested islands joined by a bridge; and cycles with fewer than three corners, which must be dropped. The random test's oracle should compare the enclosed area of each bounded face's outer boundary. Where that boundary passes a vertex twice, the walked area takes away what it walks round the other way, so the oracle must rebuild the boundary's own arrangement. It should also measure from the first corner so that far coordinates stay accurate. The test should pin down that every face appears exactly once.